The OutputSupervisor tests each build their mixer device the same way, with four identical setup lines: create an RtAudio device, point it at fake streams steered by a shared control, initialise it, and set priority cooperation. The copies can drift apart, and they bury what each test is about. I want that setup written once and reused, with no change in behaviour. A test that first configures the control, such as setting a number of failed opens, must still be able to do that before the device starts trying to open an output.

Today both tests repeat the same block. They `new` a `MixerDevice(AudioBackend::RtAudio)`, call `SetStreamFactory` with a lambda that makes a `FakeStream` on the captured control using `kFast` timing, `ASSERT_EQ` that `Initialize(nullptr)` returns `DS_OK`, and call `SetCooperativeLevel` with the device pointer cast to an `HWND` and `DSSCL_PRIORITY`. Only the first copy carries the note that the device runs on silently while it retries. That note applies to both tests, so it belongs with the shared setup.

I will add a small function in the anonymous namespace. It takes the shared control and returns the initialised device. A fixture with `SetUp` is the other obvious route, but it gets the order wrong. The retry test sets `control->failuresLeft = 3` before the device exists, and `Initialize` starts the attempts. A helper called after the control is configured keeps that order without extra hooks. It also leaves each test owning its raw pointer exactly as it does now.

The helper returns a value, so gtest's `ASSERT_EQ` cannot be used inside it: the fatal assertions only work in functions returning void. I will use `EXPECT_EQ` instead. A failed `Initialize` is still reported, but the test carries on instead of stopping. The `Within` waits that follow, such as the wait for `opened == 1`, would then time out and fail too, so nothing is silently lost. The test bodies should behave exactly as before. The retry test must still see its three failures before an open succeeds. The lost-and-frozen test must still reach exactly one opened stream. Running both tests unchanged is the check that matters.